When a sorted view is filtered, the filter is dropped, and the same expression is applied again with different filter options, the view appears to return rows matching the earlier options instead of the new ones. For example, case-insensitive and case-sensitive LIKE filters should give different rows. Each new filter on a sorted view should honour the options it was given. Otherwise callers who switch matching modes get wrong rows without any error.

The fixture inserts five artists ("Beatles", "Abba", "Cream", "abc", "Abba") and sorts on artist and title. With the default options, "Artist like 'ab%'" should give Abba, Abba, abc, so the default matching is case-insensitive. When the options argument is 0, "like 'c%'" should match nothing and "like 'ab%'" should match only "abc", so matching is presumably case-sensitive. My guess is that the sorted-view filter path reuses state from an earlier filter, such as a compiled predicate, a cached match set or a position array. That state is probably keyed on the expression text or the sort order, not on the options. So a later filter with the same text but different options returns the stale result. I still need to find where that state lives and make the filter options part of its key, or rebuild it when the options change. Simply disabling the reuse would also work, but it would lose whatever the sorted path gains from it.

The test should pin down both directions. It should cover a different expression under the same options and the same expression under different options. It should also include the case where the expression repeats the very first filter, because that is where a stale cache would show. The empty-result case is included so that "no rows" is checked as a valid outcome and not treated as a fallback to the old set. Each step drops the previous handle before filtering again, which matches how callers switch filters.